The GOST tests carry their own private copies of the general test helpers: random data, hex formatting, scratch folders, file writing, running peers. They also carry their own byte-vector type. Meanwhile the project now has a shared test support library that other suites use, and it works on plain strings. The GOST tests should rely on that shared support and keep only what is specific to GOST: the openssl engine setup, the digest in a peer's output, and viewing text as bytes. That removes a duplicate set of helpers which could drift apart.

Today the GOST hash test works on a local byte-vector alias, Bytes. Its helpers come from the GOST helper header: Random, FromText, Hex, ScratchFolder, WriteFile and RunPeer. The Digest helper takes a Bytes, passes data() to TGostHash::Compute, and formats the result with Hex(d, sizeof d). The header is being cut down to OpensslEnv, DigestIn and a few byte-view utilities. It will pull in the shared test support and bring that namespace into gostpeer. After that, Bytes, Random, FromText and the pointer-and-size form of Hex no longer exist for this file, so the file has to follow.

I'll switch the test data to std::string throughout. Digest takes a const std::string&. Wherever a uint8_t pointer is needed for TGostHash::Compute or TGostHash::Update, I'll use the header's U(s) view. For hex output from the raw digest buffer I'll use HexOf(d, sizeof d), because the shared Hex is now called on a std::string. Random data comes from RandomBytes(size, seed). The published vectors become std::string(v.Message), since FromText is gone. ScratchFolder, WriteFile and RunPeer are still called under the same names. I'm assuming the shared library provides them with string arguments, so I'll check that WriteFile accepts a std::string payload and writes it byte for byte.

I could keep Bytes as a local alias and convert at the edges. That would leave two representations in the suite, though. The password test is moving to strings and U() as well, so it is cleaner for every GOST test to speak the same type as the shared support.

The edge cases are about strings holding binary data. The zero-size input in the rhash comparison has to work: U on an empty string still gives a valid pointer with size 0. The 1048576-byte input has to survive WriteFile intact, including embedded NULs. Both depend on how the shared helpers are written, so they need a look. The piecewise test slices with U(data) + at and std::min(piece, data.size() - at), which is the same arithmetic as before. It should still show that Final leaves a fresh state behind.

None of the test expectations change. The published vectors for the test and CryptoPro parameter sets still have to match, and piecewise updates still have to equal the one-shot digest. rhash and the openssl GOST engine still have to agree on every size listed. If the move to strings changed any byte fed to the hash, these cross-checks would catch it.